Several tests check the program's error output against hard-coded English reasons such as "No space left on device", "No such file or directory" and "Permission denied". Those words come from the C library, so the tests pass only where the library words errors exactly that way. On a system with a different C library or a non-English message catalogue, they fail even when the program reports the correct error. The tests should still confirm that the right system reason reaches the user, but without depending on one particular wording. This should hold in the grid demo tests and in the other tests that check system errors.

Right now the grid demo tests look for literal strings in the demo's standard error. An unwritable script output must mention "No space left on device". A script that loads a missing ini file must show `none.ini": No such file or directory`. Rendering through a link to /dev/full must report the space error. Rendering to a file that nobody owns must say "Permission denied". The program does not write these reasons itself. They come from the system's error text for ENOSPC, ENOENT and EACCES, so the tests are really checking the C library's English catalogue as well as the program.

The fix is to ask the system for the message behind each errno and expect that text. I'll put one helper in the shared test support, zvotest::systemMessage(int), that returns a QString. The grid demo tests already compare QStrings (`run.stdErr.contains(...)`), so a QString fits them directly. The std::string-based tests in other files can call toStdString(). I could put a bare strerror call in each test instead, but that repeats the conversion everywhere. It also leaves open whether the text matches what the program under test actually printed. With one helper, that question has a single place to be settled. The helper probably needs to use the same locale and message source that the program uses, and I still need to check that against how the program formats its errors.

For the missing ini file, the file name prefix stays: I join `none.ini": ` with the helper's ENOENT text, so the test still proves that the reason follows the quoted name. This file also needs `<cerrno>` for the errno constants and the new support header. The same replacement applies in the special-outputs tests (ENXIO, EPIPE, ENOSPC, ELOOP, EACCES), in the tiny file system test (ENOSPC), and in the program-life tests (EISDIR, EFBIG). In the program-life tests the reason sits inside "could not be saved (%2)". Nearby tests with unrelated changes keep their own assertions.

Each assertion should still check the same thing it checked before, namely which errno's message appears. The exit codes, the symlink still being a link, and the planted file keeping its bytes all stay as they are. In the branch that skips without root, the EACCES check still only runs when geteuid() is 0.